When a two-body elastic-collision question names the body it asks about by a word of its own, the reader does not answer for that body. Examples are "Find B's velocity" after "ball A (2 kg) … ball B (3 kg)", or "the velocity of the red ball" after "a 0.17 kg cue ball … a 0.16 kg red ball". The reader only ties a request to one body when that body is named by its value or by an ordinal such as "the first ball". Letters and distinguishing nouns are common in textbook problems, so these questions should be answered for the named body. A body asked for only by what happened to it ("the struck ball", "the ball that was at rest", "the target") should still be declined.

Today `ask_model` tries `name_body_by_value` and then `ordinal_body_asked`. If neither finds anything, no body is named. For "Find B's velocity" neither helper applies, so there is no `NamedBody`. The elastic-collision formula's readings can then place the two masses either way round, and nothing says which one the asker meant. What is missing is a third way of naming: a word that belongs to one body's description and not to the other's.

I'll add a `name_body_by_words` fallback, tried only after the value and ordinal paths fail. It requires the request to start with a request word, found through `request_position` and `RequestWords`. From `stated_quantities` it gathers the masses that carry a unit and lie outside the request. It insists on exactly two of them with different text, because otherwise I can't say which value the named body holds. Each mass gets an owner word set from `value_owner`. I also look for a single capital letter written straight before the value, skipping an opening parenthesis, and record it as "letter B" so that "ball B (3 kg)" and "puck Q (0.1 kg)" get their letter.

Then I scan the request words. I strip a trailing "'s" or the curly-apostrophe variant. A lone capital is matched against the letter entries. Any other word is normalized and skipped if it is a stop form. A body counts as named when one of its words appears in the request and the other body lacks that word. If the request names both bodies or neither, I return nothing. This is why "cue" versus "red" works: both bodies share "ball", so "ball" decides nothing.

The `NamedBody` I return carries the mass text and a new `by_words` flag. In `confirm_named_body` that flag keeps only readings whose target symbol's description mentions "first". A body named this way only says whose result the asker wants. The formula answers for its first body, so the named mass has to sit there. A reading that targets some other symbol has nothing to confirm and is dropped. I probably can't reuse the ordinal logic here: "the first ball" depends on written order, while "B" or "the red ball" can be either body. The rest of `confirm_named_body` should then make sure the named mass is the one placed as the first body; I'll check that path handles the `by_words` case the way I expect.

Edge cases. Masses stated inside the request are excluded, so they don't count toward the two. Two equal masses give no naming, since the text can't tell them apart. "The struck ball", "the ball that was at rest" and "the target" must not trip this. Their words should either belong to neither owner set or be shared by both, but "rest" sits right next to one mass in the second example, so I need to check what `value_owner` collects there. Possessives written with either apostrophe have to match.

Separately, `ask_model` also has to call `mark_time_counted_back` alongside the other reading marks. That helper adds doubts when a time is counted back from the end of the motion.

The tests should pin down answers for the letter cases: trolley B giving 3.0, ball B giving 4.0, and puck P giving 1.0 via the possessive. They should cover both colour-named balls, red giving 2·0.17·2/0.33 and cue giving 0.01·2/0.33, which shows the second-written body can be picked too. They should also pin declines for the three questions that ask by what happened to the body rather than by its own word.